Text files are read and written in several places, each with its own copy of the code, and those copies disagree. One helper ignores write errors, and the profile editor repeats the folder creation and file writing by hand. I want one shared way to read and write whole files as UTF-8 that keeps line ends exactly as they are. Write failures should actually be reported.

At present the control form has private readText and writeText helpers in an anonymous namespace. writeText returns true as soon as the open succeeds and ignores what write returns. TfrEditor::saveProfile does its own mkpath, open, write and close instead. I'm moving both into the shared file utilities next to ensureDirectories and copyFile, as readTextFile and writeTextFile, and declaring them in the header. writeTextFile creates the folder, opens with Truncate so an old, longer file is replaced, and returns false if the open fails, the write returns a negative count, or the flush fails. readTextFile reports through the optional ok pointer, so callers can tell a missing file apart from an empty one. Then saveXmlText, loadXmlText, formCreate, loadDataFiles, formDestroy and saveProfile switch over to the shared helpers.

A test should round-trip text with CRLF and LF mixed, non-ASCII characters and no final line break, writing into folders that don't exist yet. It should check that a second, shorter write replaces the old content, that a missing file gives an empty string with ok false, and that writing to a directory path returns false.